The received-date column in the mail log list (frmLogMail) shows dates in the machine's short locale format. Under a C locale that comes out as something like "17 Dec 2026", which doesn't match how the rest of the program shows dates. The column and its tooltip should use the program's usual date form whatever the system locale is. The tooltip should still show the time of receipt.

Right now CaricaMessaggi fills the ColDataRicezione cell with QLocale::system().toString(date, ShortFormat). The tooltip uses the same locale call on the full QDateTime. The output therefore depends on the machine's locale, and on a C locale it turns into a month-name form that looks nothing like the program's other lists. The project has a shared date formatter in DateDb.h, DataTesto, which is probably what the other lists already use. I'll include that header and build the cell text with DataTesto(m.DataRicezione.date()). I'll use the same helper in the tooltip and append the time as "HH:mm". The sort value in Qt::UserRole stays the raw QDateTime, so sorting is unaffected. Invalid dates still give empty text and an empty tooltip. I'll compute the validity once in a local variable instead of calling isValid twice.

I need the test to check the cell text independently of the locale. It can read the QDateTime back from UserRole, check that it is valid, and compare the text against date.toString("dd/MM/yyyy"). That assumes DataTesto produces that pattern, which I should confirm in DateDb.h before relying on it.